The database creation tool can leave a half-finished setup behind. If the table-materials database fails after the fact database was made, or the INI file cannot be written after both were created, the user ends up with stray database files and possibly a half-written config. Reruns then fail because the files already exist. A password that the INI cannot keep is only discovered after the databases exist. The tool should produce both databases and the config together or nothing at all, and it should reject an unstorable password before creating anything.

Right now main builds a DbCreator inside the try block and calls createFact and then createTab. Only after both succeed does it open ZemrakConfig and save the Main and Tab entries. A DbError from createTab therefore leaves the fact database on disk. If either save fails, the tool prints "cannot write" and exits with 1, leaving both databases in place and an INI that may hold only the Main section. Nothing checks in advance whether the password can be written into the file at all.

On the creator side I am adding createPair, which checks both targets before creating anything and cleans up after itself, and dropDatabase, a noexcept call that attaches and drops, or removes a local file. With those, main reduces to three steps. First comes an early CanStorePassword check when --ini is given, so a password outside Windows-1251 fails with a clear message before anything is created. Then createPair runs inside the try. The "created" lines now print only after the pair exists. Last, the config is written. If the config write fails, I drop tab and then fact and report that the databases were removed again. The creator has to be constructed before the try so the cleanup after it can still use it.

Writing the config needs its own rollback because two separate save calls can succeed halfway. A small writeConfig helper records whether the file existed and reads its bytes first. If either save fails, it deletes the file it created, or truncates the file and writes the old bytes back. I am choosing this over saving both sections in one call because ZemrakConfig's per-tag save is already tested and also handles encoding and comments. Restoring raw bytes keeps any byte-order mark and hand-written content exactly as it was. The helper needs QFile.

For tests: an existing tab target must make the tool exit with 1, name the path on stderr, and leave behind neither the fact database nor the INI. A tab path in a missing folder must fail only at creation, and the fact database must still be gone afterwards.